The trace-to-JSON code does not compile with emscripten's clang 14, so the WebAssembly build fails. It should build there as well, and the JSON output for every trace item must stay exactly as it is now.

TraceJson walks item.Fields with a structured binding, `[key, value]`, skips the "depth" entry, and hands each value to std::visit. The visiting lambda captures `key` so it can call o.Raw for monostate and o.Add for everything else. Capturing a structured binding in a lambda only became legal in C++20, and clang 14, the one emscripten ships, rejects it. That breaks the wasm build even though other compilers accept it.

The smallest fix is to iterate over `field` and bind an ordinary named reference, `key = field.first`, then pass `field.second` to std::visit. `value` is never captured, so it needs no named reference of its own. I add a comment so nobody later "tidies" this back into a structured binding. Logic, ordering and the "depth" skip stay identical. A test should check that the JSON for a trace item with a monostate field, a normal field and a "depth" field is unchanged. The wasm build compiling is the real check.